If memory runs out while the rename summary is being written, after the archive is already renamed, the failure escapes as a generic error and changes the exit status. That wrongly suggests the rename failed. The rename's outcome should stand, with a warning that the summary is incomplete. A top-level out-of-memory should also be reported clearly.

In carryOutRename, once the rename has gone through, the code works out whether the backup was kept and then calls writeSummary. After that it checks outcome.interruption. Right now a std::bad_alloc thrown inside writeSummary unwinds out of carryOutRename. It probably reaches main's generic std::exception handler, which prints what() and returns the fileError status. So an archive that already holds the new names gets reported as a file error, and the interruption message never runs. I catch std::bad_alloc around the writeSummary call only. There I use reportError to print a warning that the summary is incomplete and that the archive holds the new names, then carry on so the interruption check and the normal status still apply. I am not catching every exception there, because other failures inside writeSummary are not part of this task.

In main I add a dedicated bad_alloc handler before the std::exception one. It prints a clear out-of-memory message that points at ulimit -v and keeps the fileError exit code. Both files need the <new> header. A test should make writeSummary's allocation fail after a successful rename. It should check that the warning appears and that the exit status is the same as for a run with no allocation failure. A second test should check the top-level message when memory runs out earlier in the run.